The display source file needs whitespace-only tidying. The static cursor flag should be visually set apart from the dynamic-class declaration, the stubbed log and scan status handlers from the log-scale query, and the file should end cleanly after the last function. Behaviour must not change.

The file defines CDisplay::s_bCursorShownGlobal one blank line above the comment and IMPLEMENT_DYNAMIC(CDisplay, CDisplaySink), and the empty stubs ShowScanCounter, ShowLogStatus and ShowLogProgress are separated from IsLogScale by a single blank line. That makes the groups harder to scan. At the bottom, EndZoomBox closes the file with only a newline after its final brace. I only add blank lines: one after the static flag, one after the block of no-op stubs, and one at the very end after EndZoomBox.

I am not reformatting anything more widely or moving code around, because that would blur history for no gain. No statement, signature or comment changes, so nothing else in the project needs to follow. There is nothing behavioural to test. A normal build is enough to confirm the file still compiles the same.